The option page class (TfrmOPage) exposes every widget as a public raw pointer member: the tab bar, the grid, the chart image, the spin edits, the buttons, the labels. Anyone can reach into the form and rewire it, and the class declaration is crowded with control fields. The page's widgets should be grouped behind narrower accessors, the page-level views separated from the input bar controls, without changing behaviour. Tests that drive the page should keep working.

Right now TfrmOPage declares its controls as public pointers such as TabControl1, TheGrid, ChartImage, seSteps, cmdReCalc and cmdCalcSig, alongside labels like lblCntrMdl and lblDiv. The header forward-declares a long list of Qt widget classes just to hold them. I'm moving the input-side widgets (spin edits, recalc and sigma buttons, model and dividend labels) into the input bar type from optionpage/PageInputBar.h, reached through InputBar(). The tab bar, grid and chart image are reached through Controls(). I'm replacing the PositionTab and SmileView forward declarations with a single PageAnalysisViews. A lighter option would be to keep the fields and only make them private with getters one by one. That would still leave dozens of members on the page, so grouping them by where they sit on the form is the better split. ChartImage still exists only while the Chart tab does, and that stays true once it lives under Controls().

Every caller that names these fields has to change. In the reentry test, the page-deleted-during-its-own-message cases type a bid into the grid, click cmdReCalc, switch TabControl1 to index 1, and click cmdCalcSig. Those cases now go through page->Controls() and page->InputBar(). The save/reopen tests and the grid layout tests change the same way. Source elsewhere that touches the old members probably needs the same treatment and still needs a look. The tests should keep asserting the same values, which pins down that the regrouping changes no behaviour.